The file-extension check in the folder listing compares letters with std::toupper, so it depends on the C library's locale. Under a locale like Turkish, extensions can match differently than expected. Extension matching should be plain ASCII case-insensitive, giving the same result whatever locale the user runs in.

hasExtension takes the text after the last dot and compares it to the wanted extension with std::equal and std::toupper on each byte. std::toupper follows the current C locale, and Qt sets that locale from the environment at startup. So the result can change with LANG or LC_ALL. In a Turkish locale the case mapping of 'i' differs, so a file could probably stop matching an extension containing an I. File extensions are ASCII names, so the comparison should be pure ASCII.

I will call textio::equalIgnoringAsciiCase from textio/ascii.h, the header that errorText in core now uses for asciiLower. That keeps one locale-free helper instead of another inline lambda. Unequal lengths must still return false, as std::equal with four iterators does now. A name with no dot still returns false before the comparison. A test should run the listing under tr_TR and de_DE locales and check that mixed-case extensions, including 'i' and 'I', match the same way they do in the C locale.